In the Options window, the Automatic scan and Live capture timer boxes take a value of 0 on OK without complaint, and it is stored in the clock settings. A zero interval makes no sense for either timer. These two boxes should be checked like the other timer boxes already are. An out-of-range value should be refused with a message naming the field ("Automatic scan" or "Live capture"). The window should switch to the tab holding that box, and nothing should be saved. The smallest valid value, 1, should still be accepted and saved.

The OK handler of the options window already range-checks some numeric boxes. Clearing txtTmrDelay, or entering 0 or nothing in txtTmrStatePrompt, gets a refusal whose message names the field ("Scan Delay", "User Info. and status Display"). The window stays open, shows tab index 1, and neither env_.options nor the stored settings change. txtTmrAutoScan and txtTmrLiveCap probably have no such check, or one whose lower bound lets 0 through. Either way, a zero reaches tmrAutoScan and tmrLiveCap and is written to optTmrAutoScan and optTmrLiveCap. Those are intervals, so zero is meaningless and could make the timers misbehave.

I don't want to add a one-off special case. I'll add both boxes to the same validation the existing timer boxes use, with a lower bound of 1. That way they get the same message format, the same tab switch, and the same guarantee that nothing is applied or saved until every box passes. I still need to check what upper bound fits these two timers. The state-prompt box accepts 32767 at its top end, but I shouldn't assume the same limit applies here without looking at how the values are used. The labels in the messages should be "Automatic scan" and "Live capture", so users can tell which box is wrong.

The cases to cover are 0, which is refused, and 1, which is the smallest value taken. An empty box should probably be refused too, as it already is for the delay. The existing test expects the current tab to be index 1 after any refusal. Both new boxes must therefore sit on that tab, or the tab switch must pick up their real location. I need to confirm which tab they are on.

In the existing table-driven test I'll add 0 cases for both boxes. After each refusal, the test should assert that tmrAutoScan and tmrLiveCap in env_.options, and the stored optTmrAutoScan and optTmrLiveCap settings, keep their earlier values. The terminal ID must also stay "GATE", which proves no partial save happened. In the accepting run I'll set both boxes to 1 next to the existing range-end values. The test should then confirm that no prompt appears, the window is accepted, and both the options and the settings hold 1.